When the link shuts down, late duplicate copies of answers the engine already judged are reported on stderr as "datagrams received and not handled: the command ended first". That is misleading: those copies were in effect handled with their first arrival. Only datagrams that really went unhandled should be counted and reported; pure duplicates should stay silent.

Right now, when `EnlaceUdp::encerra` stops the receiver, `ReceptorUdp::para` empties the queue and drains the socket. Everything left there goes into `naoEntregues`, and the user is told those datagrams went unhandled. But a DHCP-style answer often arrives more than once. If the engine already moved a conversation on with the first copy, or already listed a discovery reply, then a copy that lands after the command ends is no real loss. The link has no memory of what the engine judged, so it cannot tell such a copy apart from a stranger. I want `Enlace` to hold that memory: a `julgou(datagrama)` the engine calls, and a `copiaDeJulgado` check. It keeps a `RespostasJulgadas` timed by a `QElapsedTimer`, which I start in a real constructor instead of the inherited one. Judged answers only have to count as "lately", not forever.

The base class is the right home because it is what the engine talks to. The receiver and the queue then take an optional predicate and count the matching copies apart, as `copias`. When a predicate is given, the socket can't just be drained blindly any more. Each remaining datagram has to be read and looked at, with the same limits `drena` keeps. Copies get only an info line on the diagnostic category. A test should send exact copies and near-copies that differ by one byte, and check that only the near-copies are said.